When a user stores a water through the water input dialog, any profile pages that are already open (temperature, pH, pressure, mixing) keep showing profiles computed from the old water. They stay stale until something else recalculates them. Open profile pages should show profiles computed from the newly stored water as soon as the dialog closes, so what is on screen matches the stored input.

RunWaterInput opens the water form, and when dialogResult is positive it runs CalcWaterAnalysis, RefreshOpenPages and ClearSummaryProfiles. After that it refreshes the menu texts and shows the water's own input pages. Nothing in this path recomputes the tables behind profile pages that are already open, so they go on painting points from the previous water. The units command in another file has the same gap. It clears the profile done flags and will call RecomputeOpenProfiles, which recomputes each open profile whose done flag is cleared, once. I want the water path to use that same routine rather than recomputing each profile page by hand here.

Order matters. The comment in the header says the routine is for after a command that changed what the profiles are computed from, such as a stored water. So I capture the dialog result in a stored flag and call the routine after ShowWaterInputPages, only when something was stored. A cancelled dialog leaves the open profiles alone. Whether the store path already clears the profile done flags needs checking, or the routine will skip every profile. A test should store a water with a profile page open and check that the page shows the new points, and check that cancelling changes nothing.